When a FLAC or Opus file is picked in the file list, the tag editor stays empty and cannot save, because only MP3 files get their fields filled. Picking a FLAC or Opus file should fill the six fields from its Vorbis comments, so they can be edited and saved like an MP3's.

In Application::ConnectWindows the file list's pick sequence is wired to the tag editor. pickStarted clears the fields, mp3Picked fills them from the MP3's frame header and tag, and pickFinished turns Save off again. Nothing listens for a FLAC or Opus pick. FileListCommands::PickRow is gaining a vorbisPicked signal for those two extensions, and TagEditorWindow is gaining DescribePickedVorbis backed by its own VorbisFileTags member. Unless I connect the signal here, a picked FLAC still shows empty fields.

The connection belongs between the mp3Picked and pickFinished connections, mirroring the MP3 one, because pickFinished has to run after the fields are filled so that the fill does not leave Save enabled. Qt probably calls slots in the order they were connected, and all of these are connected from the same place. The existing test calls the editor methods directly, so it does not exercise this wiring. A test that picks a .flac row through the file list should check that the fields fill and that Save ends up off.